The tests for logging and sound in the shared helpers still switch behaviour by assigning to loose globals such as globalv::LogEnabled, globalv::SoundEnabled and globalv::UserName. The rest of the project now keeps these options in one settings store with typed accessors, and the configuration tab and other tests already read and write through it. These tests should set up their conditions the same way. Then they exercise the path the program really uses. They also stop depending on globals that are being retired. What the tests check about the log file and sound playback stays the same.

This test file sets its preconditions by writing straight into globalv: LogEnabled before calling globalf::WriteLog, UserName before a log line that should carry it, and SoundEnabled before globalf::PlayWaveResource. The configuration tab now uses velm::settings().general() with setters such as setLogEnabled and setUserName. The calibration and settings tests read sensor and controller values through the same store. So these flag assignments are the odd ones out.

If WriteLog and PlayWaveResource read these switches from the store now, probably true but still needing a look, writing the old globals does nothing. In logIsWrittenOnlyWhenEnabled, the first check that no log file exists might then pass or fail depending on defaults, not on what the test sets. The fix is to set the same things through velm::settings().general(): setLogEnabled, setUserName and setSoundEnabled. That needs an include of shared/settings.h. I could instead keep a shim that copies globals into the store, but that hides the real path. The other tests already call the store directly, so I follow them.

Everything else stays as it is. The TestEnvironment setup, the log-file path and deletion checks, and the error-box cases in the data-driven test do not change. The loop over the two wave resources also stays, where each pass builds a fresh environment and turns sound on. One thing to check is that TestEnvironment resets the settings store between tests, as it probably reset the globals before. Otherwise a setLogEnabled(true) from one test would leak into the next. The settings test hints that it does reset them, since it expects defaults from a fresh environment.

The assertions carry over unchanged. With logging off, WriteLog must leave no file. With it on and the user named "Trainer", the written bytes must match. Two writes must give two lines in ReadLogLines. With sound off, PlayWaveResource must refuse at once. An unknown resource name must also be refused while sound is on.